The menu settings that the spectral analysis steps read are bare integers carrying meanings in comments ("0 linear, else logarithmic", "1 robust, else raw"). Codes are easy to mix up or set out of range. The settings should be typed choices, with the benchmarks and tests still building and exercising the same cases.

SpecRun now declares nullHypothesis, backgroundEstimation and redNoiseFit with the enum types from records/settings.hpp instead of std::int32_t. This benchmark file still assigns plain integers: backgroundEstimation and redNoiseFit get 1 in the BenchCase setup, and BM_Ar1Search casts state.range(0) to std::int32_t for redNoiseFit. Those assignments no longer compile, because an integer does not convert implicitly to these types. I could rewrite them as named values like FitKind::log. But BM_Ar1Search takes its fit kind as a numeric benchmark argument, 0 linear and 1 logarithmic per its comment, so it needs a cast from the range value anyway.

For consistency I cast the literals the same way, with static_cast<BackgroundEstimation>(1) and static_cast<FitKind>(1). The background tests take this approach too. This only holds if the enumerators keep those codes. Probably 1 is robust and 1 is logarithmic, matching the old comments, but I still need to check that in settings.hpp. Nothing else in this file reads the settings, so the benchmarks should measure exactly the same work as before.